A damaged settings file can claim far more sources than it holds, for example a `[Source]` section with a huge `Total` but only two `Directory` entries. Loading such a file should not hand the settings page sources without end. Today nothing guards against a load that hangs or grows without limit on that input. The load should deliver the entries the file really has, in order. Any padding should be no more than a bounded number of default values.

The loader probably trusts the `Total` count in `[Source]` and asks for that many `Directory N` entries. It hands each one to the page's `AddSourceDirectory`, using the default for positions the file lacks. With a count like 99999999999, which is probably beyond what a 32-bit integer holds, that loop either runs practically forever or misbehaves. The loader itself still needs a look, and it may need a bound or a stop at the entries the file really has. What I want here is a test that catches the runaway case in finite time.

Waiting for a hang is no use as a test. So I let the page itself give up: a page derived from the existing `PlainPage` throws `std::length_error` once it already holds a thousand sources. That means `PlainPage` can no longer be `final`, and the file needs `<stdexcept>`. Loading then has to finish without throwing. A loader that feeds sources endlessly, or even more than a thousand of them, fails loudly instead of stalling the suite. I chose a throwing page over a timeout or a child process because it keeps the check in-process and deterministic.

The test pins what matters and no more. There must be at least two sources, and the first two must be "/x/" and "/y/". Any further ones must be "0", the default for a missing position. That leaves the fix free to stop exactly at what the file holds or to cap at some modest bound, as long as it stays at or under a thousand.